The test session presses the Vela command by calling the host directly: it sets the qualifiers, invokes the command and clears them. The CLI script session does the same, and the fuzzer and studio each drive the host their own way. A press from a test can therefore drift from how the other front ends act on the document. Tests also have no way to stroke a key with qualifiers. Tests should drive the host through the same path the other front ends use, and be able to send key strokes.

Today PluginSession::Press calls host_->SetQualifiers(qualifiers), then InvokeCommand(kCommandId), then resets the qualifiers to 0 and returns the result. The CLI session has the same sequence, and the studio and fuzzer keep their own selection and state code. The shared entry point is vhost::actions::Perform in actions/perform.h. It takes an action such as PressCommand or StrokeKey and returns an Outcome. I'll have Press build a PressCommand{kCommandId, qualifiers} and return the outcome's commandResult. That way the qualifier setup and reset happen in one place and are not copied per caller.

I'm also adding StrokeKey(qualifiers, key), which performs the StrokeKey action and returns keyTaken. The header needs the new declaration. A test should check three things: the qualifiers reach the command during the press, the result of the command comes back unchanged, and a key the module handles reports taken. It is probably worth checking that a press with no registered command returns false and does not crash. The CLI relies on Outcome::Done() for that case.